While the user's settings are still loading, the inspector header shows "Live" or "Ready". The controls meanwhile show the defaults, not the user's own settings. The header should say plainly that the settings are loading, so nobody takes the defaults for their choices.

Today inspectorHeaderStatus checks a save problem first and a load error next. After that it falls straight through to "Live" when the camera is active and to "Ready" otherwise. A LoadState::loading state therefore reads as live or ready, even though the controls reflect defaults until the load finishes. I'll add a loading branch after the error checks and before the cameraActive check. Loading then outranks Live but still yields to any problem that needs attention. It shows the "arrow.triangle.2.circlepath" symbol and "Loading your settings…" in faint/mute colours, with no help text. The tray's status word needs the same change, so that it reads "Loading" instead of "On" or "Off" during a load.

For the header test table, the key case is loading with the camera active. It should read "Loading your settings…" rather than Live, which proves the ordering. I'll rename the test so its name gives the new precedence.